The delete screen's status line (volumes, files, bytes) is built by hand from the raw figures. A long figure runs into the next label or over the date. It should fit each figure in its room, as the main status line does, and still blank out digits left by a longer figure shown earlier.

Today the delete screen's ShowVolumes glues "Vol #", "Files #" and "Bytes #" onto the raw count texts, adds a blank or two, and pads each to its column span: 16−4, 31−16 and 50−31. The padding only ever grows a string and never trims one. Nothing shortens a figure either, so a big count writes over the following label, and a large byte total writes over the date at column 50. The main status line already avoids this through StatusLineTexts and FigureInRoom, which fall back to M, G, T and so on.

I want a padded variant beside StatusLineTexts, declared in this header. I could pad the plain StatusLineTexts output, but a figure that exactly fills its room would then sit against the next label with no blank. So I shrink each room by the blanks that must follow it (one, one, two) before fitting, then pad to the next label's column, or to 50 for the last. One edge case is a figure that fills its room exactly on the main line, such as 2000000 files. Here it moves to the larger unit and shows as 2.0 M. The delete screen then writes these parts and drops its local StatusText helper. The test should build the row and check three things: each part ends exactly one column before the next label (or at the row's end), each ends in a blank, and the whole row matches, including the widest figures that still fit.